The "Luogo" dialog only completes names from the time-zone database. It offers hundreds of zone names that contain the typed text, and it cannot suggest real cities with their region and country. It also says nothing about what the typed text will resolve to until OK is pressed. A user should be able to type a city name and choose from a short list such as "Torino, Piemonte, Italia". While typing, the dialog should show the place the text leads to, with its coordinates and zone, and it should grow wide enough to show all of it. When the dialog opens on an existing place, that text should be selected so that typing replaces it. A problem message should start with a capital letter.

Right now PlaceDialog builds a QCompleter from every zone name in sky::ZoneTable, with MatchContains filtering. Typing "Sydney" matches loosely, and the test only checks that more than 300 rows exist. Nothing resolves until accept(), and the problem label is the only feedback. Cities are already readable through readPlace/resolvePlace, but they are never offered as completions.

I'll replace the static list with a QStringListModel that is filled by placeSuggestions(): first the cities, labelled the way placeText names them, then the matching zones, capped at a count. The completer uses UnfilteredPopupCompletion because the model is already the filtered answer. A city search reads the whole gazetteer, so a single-shot timer that restarts on textEdited delays the work until the user pauses. The same pause runs check(), which fills a new `resolved` label through placeSummary() and hides the problem label. Coordinates skip suggestion. The constructor selects all of the field and runs check() when a current place is given. SetMinAndMaxSize lets the dialog widen to the summary's size hint. A word joiner after each slash in zone names stops "Europe/Rome" from breaking at the slash. The problem text must begin in upper case, so the message source probably needs a look.

The test should open the dialog on "Europe/Rome" and check two things: the selection, and a summary containing "41,90° N". An invalid latitude should keep the dialog open with a capitalised message. Typing "Torin" should eventually give a first suggestion of "Torino, Piemonte, Italia". Adding "o" should clear the problem and give a summary starting with the city's name, its coordinates and "Europe/". The dialog should be at least as wide as the summary, and the summary should contain the word joiner. The choice should come back as the raw text, "Torino". The waits must use QTRY because of the timer.